File sizes read wrong in two ways. A single byte shows as "1 bytes" instead of "1 byte". Sizes with tenths always use a dot as the decimal separator, so a German user sees "1.5 KB" instead of "1,5 KB". Sizes should use the singular for a count of one and follow the current locale's decimal separator, like the rest of the localized interface does.

Today `stringForFileSize` formats anything up to 1022 bytes by replacing `%i` in "%i bytes", whatever the count is. So 1 gives "1 bytes". Larger sizes go through `std::to_chars`, which never uses the locale, and the test `fileSizesIgnoreLocale` pins that on purpose by expecting "1.5 KB" under a German default locale. I keep `to_chars`, because it rounds the float the same way printf does and the unit steps depend on that. After it I replace the '.' with `QLocale().decimalPoint()`, instead of switching to QLocale's number formatting, which might round differently. For the byte counts I use the `{singular|plural}` message form, through the shared message formatter that progress strings like "Extracted %@ {file|files}" also need. Translators can then supply "{Byte|Bytes}". The German strings, the progress test ("Extracted 1 file") and the header comment need updating along with this.

In this test the "one" row becomes "1 byte", and 0 and 1022 stay plural. I rename the locale test and have it check both languages: German gives "1,5 KB" and US English gives "1.5 KB". That proves the separator follows the default locale and isn't just swapped for a fixed one. The test saves the default locale first and restores it afterwards.